When an SVG shape is filled with a linear or radial gradient, its opacity is lost on import. This covers the element's own opacity, fill-opacity, opacity given inside a style attribute, and the opacity of an enclosing group. Plain colours already fade correctly, so a translucent gradient comes in much darker or more solid than it should. A gradient stroke needs the same care. Over white, a gradient-filled shape should leave its opaque ink times its opacity, stop-opacity should combine with the other opacities, and a fully transparent shape should leave nothing.

The import already handles opacity for plain colours: a black square at opacity 0.1 leaves a tenth of its ink over white. Gradient fills probably go a different way. Their stops come from the gradient definition, and the element's opacity, fill-opacity and inherited group opacity probably never reach those stops. The gradient then keeps whatever alpha its stops carry. I need to confirm this in the gradient-building code before I change it.

The model has no compositing layer for a whole element, so the fix I want is to fold the effective opacity into every stop's colour. That opacity is the product of opacity, fill-opacity and the opacity of each enclosing group. It multiplies any stop-opacity the stop already has rather than replacing it. Wrapping the element in some transparency group is the other option. It would be truer where a fill and a stroke overlap, but I don't believe the drawing model can express it. Multiplying stop alphas matches what already happens for a plain colour, which is what the test compares against.

A stroke holds a single colour, and a gradient stroke takes the gradient's middle colour. With stops at black and grey 128 that middle colour is 64,64,64. It must take the element's opacity the same way a plain colour does, and stroke-opacity as well. So at opacity 0.1 the line should be MakeKolor(64, 64, 64, 10), and at stroke-opacity 0.5 it should be 50. On the same element, the radial fill's stops should each read KolorOpacity 10, which shows the element's opacity reaches the gradient stops too.

I want to check several edge cases. Opacity written inside style='fill:url(#r);opacity:0.3' has to go through the same path as the attribute. Group opacity has to be inherited down to the child's gradient. Stops with their own stop-opacity of 0.5 under fill-opacity 0.5 should leave a quarter of the opaque ink. Opacity 0 should draw nothing at all, so the ink bounds come out empty. An opaque case serves as a baseline, so that a wrong expected mean would fail even without any opacity involved.

The test checks rendered ink rather than only stop values, because what the user sees is what matters. I render each case at 4 pixels a point, so the 40-unit square becomes 30 points and 120 pixels. I find the ink bounds against white and check they are about 120 pixels, within 2. Then I drop 2 pixels at each edge so anti-aliasing doesn't count, and average 255 minus the mean channel value. Opaque, the linear gradient averages 191 and the radial one 160.5; the radial is grey from half its width out and has a mean of 94.5 over the square. Each case expects these values scaled by its opacity, within 1.5. That tolerance absorbs rounding in the stop alphas and in rasterising.

The cases go in one table with SCOPED_TRACE, so a failure names its case. The linear, radial and half-opaque gradient definitions are shared in one defs string. The test relies on the helpers SvgDocument, ReadOrReport, RenderElements, InkBounds, KolorOpacity and a StopsOf accessor, and I need to check that each one exists before relying on it. Other SVG tests that count on gradients staying opaque also need a look once stop alphas start to change.